The end-to-end tests for the history tool keep their own private way of building stored UPS blocks, so other tests cannot write history files the same way. Move that block builder somewhere shared, so every test makes byte-identical files through the module's own record layout. The tests also need to follow two output changes. A rejected `--from` value now reports "not a time: yesterday" rather than naming ISO 8601. In the SVG key, each data field's label may now be followed by the series whose line it lies on.

Right now this test file defines `Stored` and two `Bytes` overloads locally. `Stored` holds a data id, a timestamp, five status flags (SOK SBP SUF SBL SBM) and float values keyed by tag. The single-block `Bytes` fills a `QuillmarUPS_Block_t`. It writes each flag at its `kStatusFields` offset and memcpys each `kDataFields` value, or 0 when the tag is missing, at its offset. Then it returns the raw struct bytes. The vector overload concatenates the blocks. Nothing in this helper is specific to these e2e tests, and other tests want to produce history files too.

I'll move the struct and both overloads into a shared support header under a `history_maker` namespace. Here I'll bring them in with using-declarations, so every existing call site such as `Bytes(three)` and `Stored{...}` compiles unchanged. That beats copying the helper, because copies would drift from each other and from the real block layout. I still need to check that the new header pulls in what the helper depends on: `<array>`, `<map>`, `<cstring>`, the QuillmarUPS data header and `UpsProtocol.h`. The default field values must stay the same: id 42 and stamp 2026-03-01 10:00:00. Damage cases like "shorter_than_a_block" still depend on the block being 76 bytes, and that is unaffected. The `<cstring>` include may become unused here and could be tidied later, but it does no harm.

Two expectations follow the tool's output. The `bad_time` damage passes `--from yesterday` and expects exit code 2. That stays, but the message changes to "not a time: yesterday", probably because time parsing is no longer described as strictly ISO 8601. The local `Stamp` helper still parses ISO strings for comparisons, and that is fine for now.

In the Picture test, the key used to be matched as exactly ">tag<". Now a label may carry the series name after the tag, so I'll look only for ">" plus the tag. That weakens the check a little. A tag that is a prefix of another tag could match by accident, so it's worth checking whether any `kDataFields` tag prefixes another. The alarm labels keep their exact ">…<" form, since they have no series. The test should still pin down the SVG's width and height, the closing `</svg>`, every data tag and every alarm name.